When a spectrum is shown over a short energy axis, for example a maximum below 1 MeV, the first drawing looks coarse. The curve is a polyline through the fixed stored points, so few of them fall across the frame, and narrow gamma lines come out as blunt spikes. A short axis should instead show a curve computed finely enough to match the zoom. Longer axes should look exactly as they do now. The cursor readout should keep reading the stored points, and the drawing settings should stop living in the shared program data.

Today drawCurve takes the whole ProgramState. It reads xPerKeV and logDecades from it, puts the first point at pointX(1, xPerKeV), and runs lineTo for i from 2 through kSpectrumPoints over state.spectrum. Values below the log floor are clamped by curveY. plotSpectrum writes the computed scale into state.xPerKeV, so the drawing is tied to the fixed point grid whatever the axis maximum is. That is why a short axis gets a sparse polyline.

I want the drawing to consume a sequence of x positions and values and not care where they came from. plotSpectrum builds those samples from the state, the x scale, the axis maximum and an optional fine-spectrum source carried on the context. drawCurve then just walks x and value.

I considered two alternatives and rejected both. Interpolating between stored points would smooth the curve but could not reveal a line narrower than the point spacing. Overwriting state.spectrum with fine data would break cursorReadoutAt, which indexes the stored points by slot.

While I'm here, xPerKeV, logDecades, scale and graphShown move into a separate view object on the context. That lets the redraw treat ProgramState as const. plotSpectrum now sets graphShown itself once the curve and labels are drawn. I also read the axis maximum once into axisMaximumMeV rather than parsing the combo text a second time for the curve. The labels call can keep its own read.

On edge cases, drawCurve touches curve.x[0] without a check, so the samples must never be empty. For a long axis, the samples need to reproduce points 1 through kSpectrumPoints at pointX positions, so the output is unchanged. The loop bound changes from kSpectrumPoints to the sample count, which is equivalent only if that holds. On the zero-axis early return, neither xPerKeV nor graphShown should be touched.

The redraw path, the cursor readout, the context constructors and the benchmarks all have to follow the new view object. The redraw also has to take the same samples and stop at its own end. Tests should pin down several things:
- a long-axis plot renders the same as before;
- a short axis with a fine source draws from it;
- a missing source falls back to the stored points;
- graphShown and view.xPerKeV are set only on success.